Creating a window's content view and its output view can fail unpredictably, or crash, depending on the compiler. The init call on a freshly allocated native view must run on the still-owned object every time, so that window setup behaves the same under any compiler and optimisation level.

In `install_content_view` and `make_output_view`, the result of `make_native` is passed to `initialised_or_empty` as `std::move(view)` in the same call that also evaluates `view->initWithFrame(...)`. C++ leaves the order of argument evaluation unspecified. `initialised_or_empty` probably takes the `ObjcRef` by value, so if the compiler builds that parameter first, the move constructor empties `view` before `initWithFrame` runs. The init would then be sent through a null or moved-from reference. Whether it works depends on the compiler's choice, which is exactly the kind of latent failure I want gone.

The fix is to call `initWithFrame` into a local `id` first and only then move `view` into the helper. I won't rework `initialised_or_empty` itself. Sequencing the two steps at each call site is enough and keeps the helper's ownership contract as it is. In `make_output_view` the guarded single statement needs braces now that it is two statements. The `!view` check after the call still frees `pixels`. Other callers of `initialised_or_empty` that use the same pattern probably need the same treatment, and I should look for them. A test should create both views and assert that they are non-null and initialised, ideally under more than one compiler or optimisation setting.